Every dialog source file defines its own help-id table under the same generic name. This gets in the way when dialog sources are compiled together, and it makes the tables hard to tell apart when searching. The compare dialog's table needs a name unique to that dialog, with no change in behaviour.

The compare dialog keeps its control-to-help-topic pairs in kHelpIds inside an anonymous namespace, and CCompareDialog::GetHelpIds returns it. The execute-command, file-property, type-list, diff, find and other dialogs use that same name. An anonymous namespace only keeps names apart across translation units, not within one. If these sources are ever built as a single unit, which is probably the aim, the definitions clash. Wrapping each table in a named namespace would also work, but a dialog-specific name fits the style the other dialogs are moving to.

I'll rename the table to kCompareHelpIds and point GetHelpIds at it. The pairs, including the 0, 0 terminator, stay as they are, so WinHelp gets the same data. I still need to check whether anything else in this file refers to kHelpIds. A test should confirm that the compiled-together build succeeds and that GetHelpIds still maps control 1015 to topic 12300.